The orvx command-line tool cannot reach a device's EEPROM or firmware. Today the only way to back up a module's EEPROM, restore or clone an image, give a module a new station alias, or load new firmware is to write a program against the library. The tool should offer `sii read`, `sii write`, `alias` and `fw` commands, each with help text and an example. Overwriting the EEPROM can leave a module unusable, so `sii write` must refuse to run unless the user confirms. JSON output must stay a single document while firmware progress is shown.

This file holds two fixed-size tables. kOptions lists 11 options, each with its flag, value name and help line. kCommands lists 11 commands, each with its words, positional arguments, a mask of allowed options, a summary, longer help text and an example. The help system and the parser read these tables. The library already has ORVX_ReadEEP and is gaining a write counterpart that reads every word back, plus EEPROM and image-file error codes. The CLI exposes none of this, so I need four new commands and two new options. Both array sizes grow: options to 13, commands to 15.

`sii read` and `sii write` follow the two-word shape that `sdo read` and `sdo write` already use, so the parser's special case for "sdo" has to accept "sii" as well. I add --out FILE, so `sii read` can write an image file instead of a hex dump, and --yes as the confirmation for `sii write`. I considered guarding the write with a prompt, but a flag suits scripts better and keeps the tool non-interactive. The check itself belongs in parseOptions, so `sii write` without --yes fails as a usage error before any adapter is opened. Each command's option mask keeps --out and --yes off the commands they don't apply to, so `sii read 0 --yes` is rejected. `alias` stays separate from `sii write` because it changes only word 4 and must rewrite the checksum in word 7 together with it. The help text says so, and says the new ID takes effect at the next power cycle.

The help text also has to state the edges. An image is 2048 bytes, with word n in bytes 2n and 2n+1. A shorter file is padded with zeros. `fw` sends at most the first 204800 bytes under the file's own name. For ID, the help says 0 to 65535, but the parser takes any 32-bit value and leaves the range check to the library. The `fw` progress bar goes to stderr and only redraws when stderr is a terminal, so --json output stays one document on stdout. Invocation gains path, yes and deviceId, and dispatch gains the four handlers.

Tests should cover several things. A valid line for each new command should produce the expected Invocation. `help sii write` should resolve to the right command. The bad lines need their exact messages: a missing or unknown sii action, `sii write` without --yes, --yes on `sii read`, an empty --out, a negative ID, and `fw` without FILE. The every-command-has-help test must list all 15 command names.